On Windows, kestrove-names' error messages and listed names look wrong in a console. A file name with non-ASCII characters comes out as mojibake whenever the console's code page is not UTF-8. A path shown on a terminal gets its backslash separators escaped as if they were odd characters in a name. Symbol names in the listing also don't match what Windows programs show for the same bytes. I want messages and paths on a Windows console to read exactly as the user typed them, and names to appear as other Windows tools show them. Output to files and pipes, and all other platforms, should stay as they are.

Today every diagnostic goes out through std::fprintf with UTF-8 bytes. A Windows console reads those bytes in its own code page, so a non-ASCII file name is mangled after any escaping applies. OnTerminal runs TerminalEscape over the whole string when `terminal` is set. On Windows I expect that turns each backslash in a path into an escape, since the escaper treats it like any other special byte in a name; I should confirm that against TerminalEscape. TShownName hands the raw or demangled bytes straight to TerminalEscape. On Windows a name is not UTF-8 to other programs, so the console shows something different from what they show.

For messages I'll add one writer, Say, and switch the fprintf callers to it. I won't try to change the console's code page: that is process-wide state, and it would leave the user's console altered after we exit. Say writes UTF-16 with WriteConsoleW, but only when `err` is stderr and GetConsoleMode succeeds on the standard error handle. It flushes first so earlier buffered bytes come out in order. In every other case, including redirected stderr, tests passing their own FILE, and non-Windows builds, it writes the bytes with fputs as before. Standard output needs the same treatment inside StdOutput, including carrying a character split across two writes, but that work lives elsewhere.

In OnTerminal on Windows, I'll split the text on backslashes and escape each part on its own, putting the separators back unchanged. With `terminal` off, it returns the text untouched on every platform. In TShownName, only when escaping, I'll reread the shown bytes in the ANSI code page and convert them to UTF-8 before escaping, keeping the result in a new member so the returned view stays valid. Tests should check several things. A Windows path with control bytes in one component keeps its separators and escapes only that component. Leading, trailing and doubled backslashes survive as they are. Non-terminal text is unchanged. Say to a non-stderr FILE writes exact bytes.